The widget tests for pressing over the rear sight where something covers it are two near-copies, one for the large target and one for the pellets. They also check different things. The large-target test puts the sight wholly to the right of where the target begins, so it never shows that a press on the uncovered part of the same rectangle still reaches the sight. I want both covering cases to make the same three checks. First, the sight is where it was let go. Second, a press on the covering element moves nothing and plays nothing. Third, a press beside the cover takes the sight and its release plays once.

Right now the window test class has two slots. pressOnTheLargeTargetDoesNotReachASightBeneathIt releases the ring front sight in place so the rear sight appears at 192, 160. It then drags the rear sight from 197, 235 to 805, 175, which leaves its left edge at 800 pixels, or 12000 twips. It presses at 875, 175 and checks that the rectangle and the single played sound stay unchanged. pressOnAPelletOverTheRearSightReachesThePellet makes the same opening moves and sends the sight down under diabolo(0). It checks that a press at 217, 537 does nothing, and that a press and release at 217, 470, beside the pellet, plays a second sound.

The two tests follow the same script with different points. Only the pellet test proves the covering is local: the sight still owns the part of its rectangle that nothing covers. For the large target, the sight's left edge at 800 is already past 656, where the target begins, so the test has no point in the sight that is clear of the target. It cannot tell "the target took the press" apart from "the sight stopped responding for some other reason". That gap is what I want to close.

I'll turn the pair into one Qt data-driven test, aCoveringElementTakesThePressOverTheRearSight, with a matching _data slot. Each row has three QPoint columns. rearTo is where the rear sight is let go. onCover is a press on the covering element. beside is a press inside the sight but off the cover. For the large target I move the sight left to 600, so it spans 600..750 across. Its right part then lies under the target from 656 on. The cover press goes at 700, 175 and the beside press at 620, 175, which is left of 656 and still inside the sight. The pellet row keeps the old points: rearTo 197, 535, cover 217, 537, beside 217, 470. I could have kept two slots and just added a beside check to the large-target one. The shared data-driven form makes it harder for the cases to drift apart again.

The body keeps the common steps. It loads, releases the front sight in place, and checks that the diopter is Visible. It drags the rear sight to rearTo and expects one sound. Next it drags from onCover to 300, 300 and expects the same rect and still one sound. Last, it presses and releases at beside and expects two sounds. I also add a check that the sight landed where I think it did: the rect's left should equal (rearTo.x() - 5) * 15 twips. The factor 15 is the one the old test used for 800 pixels. This catches a row whose geometry is wrong before the cover and beside assertions can mislead. For the large-target row that gives 9000 twips. That matches the model-level case, which also leaves the rear sight at left 9000 with the large target from 9840 on.

On edge cases: the beside press uses the same start and end point, so it should be a press and release without movement, and the sound count is the only evidence that the sight took it. The cover drag ends at 300, 300, well away from both covers. If the sight had wrongly taken that drag, the rect comparison would show it.

The model-level tests get the same treatment as a parameterized gtest suite with a CoverCase table, so the two levels keep testing the same behaviour. In the window test, the private slots declarations have to be renamed to the new pair. After that, both rows should pin down the same three facts: where the sight lands, that the cover swallows press, move and release, and that the uncovered part of the sight still responds.